The program can set a console handle's mode but has no way to read one back. On the POSIX terminal layer, setting the output mode is accepted and then thrown away. Reading a mode is wanted on every platform, so the program can find what the console was in and put it back.

Today Terminal::SetMode on the input handle records whether the program's raw settings are in force through mode_. On an open output handle it just returns TRUE and keeps nothing, because output is painted cell by cell whatever the mode is. There is no matching query in the Api interface. That means the Win32 side, the POSIX side, the forwarding wrapper and the memory fake all need a GetConsoleMode method. On the POSIX side that method goes through a new Terminal::GetMode.

For input I derive the answer from the terminal's state instead of storing a separate number. The answer is 0 while mode_.Changed() reports our raw settings. Otherwise it is the processed, line and echo flags that a shell's settings give. This way the answer cannot drift from what the terminal actually does. For output I store whatever was last set in outputMode_, starting from processed output plus wrap-at-EOL. A program that saves a mode and restores it later then gets back exactly what it set. The painting itself stays as it is. Closed or unknown handles still fail with ERROR_INVALID_HANDLE. I also want a test to pin the save/restore sequence, most likely through the fake's ModeLog and FindModes.